The player-window test that checks the "file not found" message finds the program's folder by reading "/proc/self/exe". That path only exists on Linux, so the test cannot run in builds such as the WebAssembly one. It should find the running program's folder in a way that works on every platform the tests are built for.

The test AMissingBareFileNameSaysWhereItWasLookedFor builds the expected error text. That text names the current folder, then the folder holding the running program, which it gets as canonical("/proc/self/exe").parent_path(). Under Emscripten there is no /proc/self/exe, so the expectation cannot be built there. Two other tests have the same hard-coded lookup: the GetModuleFileName test and the app-title test. They are moving to one shared helper, testsupport::RunningProgramFile() in support/program_file.h, so this test should use it too and stop knowing how each platform finds its own binary.

I keep the canonical() call around the helper's result, so the folder still compares equal to what the player resolves when symlinks are involved. Only the parent folder matters here, so the program-file suffix that the other tests append to the bare name is not needed in this test. The test should still assert the exact message, with the canonical program folder in it, and it needs the new include.